Calling a small C++ method through the Python binding layer costs more than it should. For a trivial getter or setter bound as a method, every call from Python pays for a real function call into the member function and spills its result, instead of the method body being folded into the wrapper. Since these wrappers run on every method call, the overhead dominates for tiny methods. I want bound member functions and free functions to compile down to the method body inlined into the call path under GCC, with no change in behaviour, conversion errors or return values.

Right now `convert_and_call` converts each Python slot with `convert_argument` into a tuple of native values and then calls `std::invoke(Fn, receiver..., values...)`, both on the void path and on the `to_python` path. `Fn` reaches it as a non-type template argument. For member function pointers, GCC apparently does not see through `std::invoke` to inline the target, so even a one-line method becomes an out-of-line call with its result written to memory. `convert_argument` and `call_method` are also plain templates with no inlining hint, even though they sit on every call.

I'll replace `std::invoke` with a small dispatcher templated on `Fn`. When `decltype(Fn)` is a member function pointer, it calls `(receiver.*Fn)(rest...)` directly, with the receiver taken by reference as the first argument. Otherwise it calls `Fn(args...)`. Returning `decltype(auto)` keeps reference returns intact for `to_python`, and `void` results still fit the existing void branch. I prefer this over a hand-written overload set or always-inline attributes everywhere: it is local, keeps the `receiver...` pack convention that `call_method` already relies on, and needs no compiler-specific syntax. I'll also mark `convert_argument` and `call_method` `inline` as a hint and add comments saying why. Then `<functional>` is no longer needed and its include goes away.

Edge cases: a const receiver from the `shared_receiver` path has to bind through the `auto&` parameter to a const member, which it does. Pointer-to-data-member isn't a member function pointer and would fall into the `Fn(...)` branch, but `shape<Fn>` probably only admits functions anyway, which is worth a quick check. Tests should pin down that void methods return None, const and non-const methods still dispatch correctly, and argument errors still carry the parameter-name prefix.